When a peer's key is replaced on the router, other edits made in the form at the same time (name, comment, allowed address, disabled) are not sent along with the new key. They should go in the same write as the key, so that the router ends up matching the form after one save.

Today change_peer_key issues a single api.set on WG_PEERS for the peer id, carrying only the public key and the preshared key. The replace path in the save flow calls it with just the key material, so any other field the user changed in the form is not part of that set. The fix is to let the caller pass extra attributes that get appended to the key attributes in the same set. I prefer this to a second set afterwards: with two writes, the key could land and the field write could fail, and that state would need its own outcome and read-back.

On the caller side, replace computes the attributes that differ from the loaded record, using peer_field_attributes filtered by value, and passes them in. An empty list leaves the set as before. The existing Refused and read-back handling stays as it is. A test should check that one set carries the key and the changed fields together, and that fields left unchanged are not in it.